File URIs are encoded and decoded in three places: the wallpaper code, the command-line tool's input handling, and a test helper. They disagree. The wallpaper decoder rejects "file://localhost/..." URIs, which some file managers pass. I want one shared encoding and decoding that every caller uses and that treats a localhost URI as a local file.

Right now the wallpaper module defines fileUri and pathOfFileUri and declares them in its header. pathOfFileUri only takes URIs of the form "file:///path". A host of "localhost" leaves a path that does not start with '/', so it comes back empty. The command-line tool's pathOfInput has its own decoder, with a hexValue helper and its own localhost handling. A load test has a third copy of fileUri. These are not wallpaper concerns, so I am moving both functions into the platform paths module next to fileNameOf and friends, which needs <cctype> there. In the moved decoder I skip the nine characters of "localhost" when "localhost/" follows the scheme, so the path keeps its leading slash. Any other host still yields no path.

pathOfInput shrinks to "no scheme means a plain path, otherwise ask pathOfFileUri". The test drops its copy and includes platform/paths.h. The wallpaper header includes platform/paths.h so its existing callers keep compiling. The FileUri assertions in the wallpaper test go away, leaving a GVariant round-trip test. A paths test should pin the "/a b/c.bmp" encoding, a round trip through a path with spaces, non-ASCII bytes, '%' and a quote, the localhost form, and an empty result for other schemes and hosts.